The present module starts shape tables and drawing resources, but it never loads the font configuration. Text therefore ignores any configured fonts. The module should load that configuration at startup and release it at shutdown. A missing or broken configuration must not stop the module from starting.

Today StartModule starts the shape tables, starts drawing resources if it has a startup hook, and marks the module started. StopModule destroys leftover engines, stops the shape tables, and cleans up and shuts down drawing. Nothing touches text: no font configuration is loaded, and no pooled text objects are freed at shutdown. I'll call Text::InitFontConfiguration in StartModule after drawing startup, and I'll ignore its result. If the configuration fails, text falls back on the fonts the shape table found, and I'll record that in a comment. Failing the whole module over fonts would be too strict.

Teardown order matters. Text::ReleaseTextObjectPool goes after StopShapeTables and before drawing cleanup, because text objects probably hold drawing resources. Text::FreeFontConfiguration goes last, after drawing is shut down, in case cleanup still reads font data. I still need to check that both release calls are safe when init failed and across repeated start/stop cycles. Tests should cover startup returning 0 with a missing or bad config and a clean restart after stop.